Destroying the task pool while a worker is still inside a long-running task is unsafe. When that task finishes, the worker goes back to the pool's mutex, queue and counters, which no longer exist. Shutdown must stay non-blocking, and the stray worker should exit cleanly afterwards.

Today each worker runs `work()` through a lambda that captures `this`. The destructor sets `stopping_`, notifies `ready_`, and detaches every thread in `workers_`, deliberately without waiting. A worker that is idle wakes and returns, which is fine. A worker that is busy in `task()` is different: when the task finishes it re-locks `mutex_` and reads `idle_`, `stopping_` and `queue_` on an object that has already been destroyed. Joining in the destructor would be the obvious fix, but a long task would then stall shutdown, and the existing comment says that must not happen.

Instead, I'll move the mutex, condition variable, queue, idle count and stop flag into a heap-allocated state. Each worker holds its own shared_ptr to it, which keeps the state alive until the last worker leaves. `work` becomes static and takes that state. Threads are detached as soon as they are spawned, so the `<vector>` include and the thread list go away.

Three edge cases matter. A worker that finishes its task after stop re-increments `idle`, sees the wait predicate already true, and breaks out. Tasks still queued are dropped, and whatever they capture lives until the last worker exits. The destructor only touches state it still co-owns.

A test should destroy the pool while a task is blocked, then release that task. Under a sanitizer, nothing should touch freed memory, and queued tasks must not run.